The converter accepts command lines it should reject and can write over files it should leave alone. A `-padding` value such as "-1", "2K" or "abc", or a `-padding` with nothing after it, is quietly read as some number or ignored. A third file name is silently dropped. Worse, the output name is never checked: converting to JSON can overwrite the input or a disc navigation file, and converting to binary can overwrite a JSON file. Bad arguments should print the usage, and an output that would destroy one of these files should be refused before anything is written.

Today `RunVarnel` reads `-padding` with `strtol` under atoi rules. Leading digits with an optional sign are taken, anything else becomes 0, and the value saturates to int range. Later it is cast to `uint32_t`, so a negative value turns into a very large modulus. If `-padding` is the last argument, the `i + 1 < argc` guard makes the branch fail and the flag is simply skipped. Positionals beyond the first two are counted but never stored, so a glob that matches several files runs on the first two and drops the rest without a word. The usage only catches a missing input, or a missing output with `-reverse`.

For padding I want a strict reader: whole decimal, or hexadecimal after "0x" or "0X". No sign, no blanks, no suffix, and the value must fit 32 bits. `strtoul` would still allow a leading sign and whitespace, so I will walk the digits myself against a lowercase digit table, rejecting a digit at or above the base and failing the moment the running 64-bit value passes 0xFFFFFFFF. Checking at each step means the accumulator cannot wrap. A bare "0x" has no digits and fails. I will keep a flag that any bad or missing value clears and that later good ones cannot set again. If the flag is clear, or there are more positionals than two (one with `-selftest`), the program goes to the usage exit.

The overwrite problem needs one shared check that every route runs before it writes. The self-test already refuses an output that is the tested file by name or through a link, but the converters do no such check. Comparing names is not enough, because a hard or symbolic link reaches the same file under another name, so the test compares file identities. A file can also be the wrong kind to replace. A JSON output should not land on a disc file, which I can tell from its first four bytes being a known type code. A binary output should not land on a JSON file, whose first character after whitespace is "{". Any other existing file is written over as before. On refusal I print the reason and then the same "Save failed" line the binary route already uses.

Timing matters for JSON. Parsing a sound.bdmv writes its sample files as a side effect, so `ConvertToJson` must check before it parses anything, not at save time. For binary, the input may be standard input when no name is given. In that case I identify handle 0, so that a JSON piped in from a file cannot be written back over itself.

The self-test should use the same check, with its own output names passed in as JSON or binary kind. That replaces its hand-written loop and means it will no longer overwrite a user's disc file named like one of its outputs. So the check and its kind enum belong in a header the self-test can include. Sample files have their own existing-file concerns, which the sound code probably handles separately and which still need a look.

Tests should cover the padding reader: "16", "0x10", "0XfF" and "4294967295" pass, while "4294967296", "-1", "+1", " 1", "2K", "1e3", "0x", "" and a trailing `-padding` all reach usage. A third positional, or a second one with `-selftest`, should also reach usage. For outputs, test the input named directly and through a link, a JSON output aimed at an existing .mpls, a binary output aimed at a file starting with whitespace then "{", and a sound.bdmv whose refused JSON output leaves no sample files behind.